Every start of the launched Java application pays the full cost of loading classes, even though the application and runtime rarely change. When the INI file's "Class Data Sharing" is "auto", the launcher should keep a class-data archive per application and runtime and reuse it, to make starts faster. A missing or stale archive must never stop a start.

Today buildVmOptions reads "Virtual Machine Parameters" inline inside the loop that splits it. It pushes the class-path option and the processed tokens into launcher.vmOptions, and nothing concerns class-data archives. The archive logic belongs in its own unit. It needs the INI path, to read the new "Class Data Sharing" key and to find the per-user cache folder. It also needs the raw parameter string, probably to see whether the user already passes archive options of their own. So I hold the setting in a local vmParameters, iterate over splitVmParameters(vmParameters), and call addClassDataSharingOptions(launcher, iniPath, vmParameters) once the expanded options are in place. That function puts its options right after the class-path option, not at the end, so the user's own options, which follow, still win.

Other places must change too. The launcher needs a state member. When JNI_CreateJavaVM answers JNI_EINVAL, createVm retries once without the archive options. runVmThread records whether the run succeeded, and destroyVm should finish the recording. Tests should pin down the position of the options after the class path, the retry on refusal, and that no obstacle ever fails a start.